Worker end codes are plain integers. One code lives only in the progress window header, and one number means both "polling failure" and "not blank". A body can return any int, such as 42. End codes should form one closed, typed set that callers and runners share.

Today base::EndCode is an unscoped enum over int, and WorkerBody, ProgressRunner::run and runBody all pass bare ints. The progress window adds its own kEndCancelAfterFinish = 3 beside the shared codes. It keeps the outcome in std::atomic<int> result_, and closeWhenFinished hands that int to QDialog::done. A polling failure and a "not blank" result share the value 100, so callers cannot tell them apart. I'll make EndCode a scoped enum with separate PollingFailure and NotBlank values and move the cancel-after-finish case into it. That puts every outcome in one place, so the window header loses its local constant. The signatures of WorkerBody, run and runBody, and every override, then carry EndCode. I'd rather do this than keep int and merely add constants, because only a scoped type stops stray numbers and silent comparisons with ints.

With result_ now an atomic EndCode, it no longer fits QDialog::done, so closeWhenFinished passes QDialog::Accepted. The end code probably reaches the caller through runBody's return instead, which I should confirm. The inline runner, the test fake and the firmware update caller all need the new types. Other places that compare against the old kEnd names or 100 still need a search. The tests should pin down four things. Done comes through unchanged. Cancel during the body keeps the body's own code, which is now a real enum value and no longer 42. Cancel after the body finished yields CancelAfterFinish. A runner that cannot start its worker returns NotStarted.